When the gateway splits messages itself, as the GSM modem line does, the engine decides between 7-bit and UCS-2 and trims the text as if every character below 127 costs one unit and everything else needs Unicode. That is wrong for a modem. Accented letters such as é, ü or £ that the GSM alphabet has push the whole message into UCS-2 and cut its capacity. Characters like {, [, ~ or | cost two septets. Some ASCII characters are missing from the alphabet. Encoding and trimming should follow the GSM default alphabet, so the modem receives text it can send whole.

Today `SendSMS` picks UCS-2 whenever `NeedsUtf16` finds a code unit at or above 127, unless `disableunicode` is set. That choice fixes `chars_per_part`. For a gateway with `kCapSplitsItself`, `SendWhole` then keeps at most `room * max_parts` code units, where `room` is `chars_per_part` minus `kSelfSplitReserve`, or 1 when that would go negative. `CutLength` makes sure the cut never leaves half a surrogate pair. Both decisions count code units, not septets. The modem driver encodes with the GSM default alphabet and its extension table, so the engine's counts and the driver's disagree in both directions.

The cause is that the 127 threshold stands in for "fits GSM 7-bit", which it does not. Many characters above 127 are in the basic table. Most extension characters sit below 127 but take an escape plus a septet. A few ASCII characters have no GSM form at all. Not every gateway encodes this way, so I don't want to change the rule for all of them. I'll add a capability flag, `kCapCountsGsmAlphabet`, and set it on the modem service descriptor next to `kCapSplitsItself`. `SendSMS` reads `GetServiceFlags()` once and keeps the result for both checks. When the flag is set, it asks whether any character falls outside the alphabet instead of calling `NeedsUtf16`. To know the cost of each character, the engine needs the same tables the AT PDU code uses. I'm moving them into a shared `gsm7` header that exposes `SeptetsOf`, and the PDU code will use `gsm7::Reverse()` and the shared tables instead of keeping a private copy.

For trimming, one multiplication over code units cannot work. The gateway never splits an escape pair across two parts, so a two-septet character that does not fit in a part moves whole to the next one. I'll walk the text and fill parts of `room` septets. When a character does not fit, I start a new part, and I stop at the first character that would need part `max_parts + 1`. The septet rule in `SendWhole` applies only when 7-bit is actually chosen, that is the flag is set and UCS-2 is not, so I pass that in as a new parameter and update the header declaration. I also cap each part's room at `gsm7::kSeptetsPerConcatenatedPart`, because none of the gateway's parts holds more than a concatenated part.

Edge cases. With `disableunicode` set, characters outside the alphabet still go out as 7-bit. The driver probably replaces them with '?', so I count each as one septet instead of zero. Otherwise a text full of them would never be trimmed. The UCS-2 path and gateways without the flag keep the old code-unit limit and the `CutLength` cut. A text that fits completely leaves the request untouched, because `KeepHostPrefix` runs only when the kept prefix is shorter than the text.

Tests should pin down the following. Text with é or £ stays 7-bit on the modem. A backtick forces UCS-2 on the modem but not on other gateways. A message of exactly `room` septets sends without a cut. An extension character that straddles a part boundary moves into the next part, so the prefix ends one character earlier than a plain count would. Trimming stops at the right index once `max_parts` is used up. With Unicode disabled, out-of-alphabet characters count as one septet each. The PDU encoder should give the same results as before.